The source doesn't match the project's formatting rules. Test files and form code put single-statement loop and if bodies on the same line as their header. They also run calls past the column limit or break them in non-standard places. Reformat this file, and its siblings, so a formatter check passes cleanly with no change in behaviour.

In this test file two spots fall outside the formatter's output. The first is the `SplitCommandLine` expectation built from two adjacent string literals, "q \"\" a\x01\x1f" and "b \"\"\"\"c", which sit on one line. The second is the range-for over `it->second.List` in `Parsed`, whose body sits on the same line as the header. The other files follow the same pattern: one-line loop and if bodies get their own line, and long calls and initializers are wrapped. Trailing comments are aligned too. So this is probably a project-wide run of the formatter with short statements no longer kept on one line, not a hand edit.

The literals must stay adjacent so they still concatenate into one argument. The split after \x1f is deliberate: it stops the hex escape from eating the following 'b'. Breaking the line there keeps that meaning. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.